Several logsysd integration tests each repeat the same steps to pre-seed the settings file: create its folder, then write an INI whose last start and upload were long ago. Each test now does this in its own way. The seeding should be done once and shared, so the tests agree on what "uploaded long ago" means and stay short.

Right now the dump, delivery, upload, status and privacy tests each build the parent path of SettingsFile(), call create_directories on it, and then write "[General]\nLastStartTime=1000\nLastUploadTime=1000\n" through reportingtest::WriteFile inside ASSERT_TRUE. The literal and the folder step are copied in every place. If one copy drifts, that test silently stops making the service rotate the live database at start-up. I want the folder creation and the write to live on LogsysdLayout, since the layout already knows SettingsFile(). A WriteSettings method taking the INI text and returning false on failure keeps ASSERT_TRUE usable. The shared "long ago" content belongs next to the other reporting test helpers as a named constant, with a comment explaining that it makes the next start rotate the database.

A free helper that takes the path would still leave every caller spelling out SettingsFile(). So the layout method is the better fit. It should replace the file, not append to it. Every call site I know of has to switch over. The existing tests keep exercising the rotation, so they probably pin down the behaviour without needing a new test.